The program always loads the English text file, ampctleng.ini, even when a translation is installed beside it. German users, for example, still see English. The program should use a translation that lies next to the English file. A language named in the settings should take priority. With none named, the desktop's locale should decide, trying the full locale before the bare language. English should stay the fallback whenever no matching translation exists.

Today resolveSharedPaths always sets languageFile to programFolder plus "ampctleng.ini". Nothing looks at the locale or the settings, so a file such as ampctleng_de.ini is never picked up. I'll add a separate function in the header, chooseLanguageFile, that takes the program folder, the settings file and a QLocale. resolveSharedPaths will call it with QLocale::system(). Keeping the locale a parameter lets tests pass de_AT or other locales without touching the environment.

The settings file is read with IniFile directly, not through Profile's lookups, because the shared paths those lookups depend on are not set yet. If IDS_LANGUAGE is non-empty, I try the lowercased IDS_LANGUAGE_ABR. Otherwise I try the full locale name, then the part before the underscore, so de_AT tries ampctleng_de_at.ini and then ampctleng_de.ini. The language ends up inside a file name, so I only accept tags of one to sixteen characters from a-z, 0-9, underscore and hyphen. A candidate is chosen only if that file exists.

Edge cases: a language is named but its abbreviation is empty or not a valid tag. In that case I fall straight back to English and skip the locale, which follows the documented rule. Tests should pin down that rule, the de_AT to de fallback, rejection of odd abbreviations, and English when no translation exists. The header comments on languageFile and resolveSharedPaths need updating too.